When voice following finds its place far ahead or behind, such as after a skipped paragraph or a late start, the prompter should visibly jump there instead of treating it like ordinary progress. Separately, the level meter stays lit at the last chunk's loudness after a recording ends. It should fall dark.

Today `VoiceFollower::recognised` asks `m_aligner.heard(words)` for the last word recognised. It emits `heard` with the start of the next word, clamped to the last word, whatever the distance. A jump to a far-off place therefore reaches the view the same way as a step to the adjacent word, and the view cannot tell a leap from steady reading. The aligner probably knows whether it jumped, so I query `m_aligner.leapt()` after it returns a word and emit a separate `leapt` signal with the same character. I keep the index arithmetic, including the clamp, and only choose which signal to send. I don't put a distance check in the follower, because the aligner owns that judgement. `VoiceFollowing` has to connect `leapt` and handle it: cut to within `kLeapLandingLines` of the target, then glide the rest.

For the meter, `level` is only emitted from fed samples, so the last value sticks after the input ends. I connect `AudioInput::finished` to emit `level(0)`. Tests should check three things: after a `leapt` to line 150 the view stops short by at most the landing lines and then settles exactly on the target; after samples the meter is lit; after `finished` it reads zero.